In the Object3DStep test, the last entry of the reference-bits case table is written across eight lines, while every other entry fits on one. The table should read consistently, one case per line. The entry's parameters and expected hash must not change.

The cases table in SerialFusedAndThreadedStepsGiveTheReferenceBits lists each scenario on one line: a label, a scatter or grid maker, a threshold, a thread count, two integers, a list of step sizes, and an expected 64-bit hash. The final entry, labelled "scattered, short steps", is the exception. It is spread over eight lines, probably because the formatter wrapped it once the line went past the column limit. That breaks the tabular reading, so the entries no longer line up for comparison.

I would rather keep the entry on one line than reflow the whole table. Shortening the label to "short steps" is enough to make it fit. The label is only descriptive text, likely used in failure messages, so changing it does not alter what the test checks. Everything else must stay exactly as it is: scattered(44, 70), threshold, 1, 44, 15, {0.0, 0.0, 0.05, 0.1}, and 0x9BA6AEF2F3EA7A1Bull. If the formatter's output settles on this layout, nothing else needs to change. The existing assertion already pins the behaviour.